The Runge–Kutta kernel keeps its state, two stage states and the accumulator (positions and velocities for each) in eight separately allocated buffers. For larger node counts these buffers can land at addresses that are equal modulo 4 KiB, and then the stage loops stall because loads from one array wait on stores to another that happen to alias. The state should be laid out so the eight arrays never share an offset modulo 4 KiB. Stepping results, reset behaviour and the displacement and velocity accessors must stay exactly as they are.

Today the constructor assigns `padded` zeros to each of `x_`, `v_`, `stageAX_`, `stageAV_`, `stageBX_`, `stageBV_`, `accX_` and `accV_`. `reset()` copies the initial displacements and velocities into `x_` and `v_`. `advancePlain()` and `advanceVector()` build four `Arrays` bundles from the `.data()` pointers, rotating the stage buffers between stages. Where each buffer ends up is left entirely to the allocator. For big equal-sized allocations it will often hand out page-aligned blocks, so every array starts at the same offset modulo 4 KiB. The stage loops read element i of some arrays and write element i of others. With equal low address bits, the CPU's memory disambiguation treats those loads as possibly depending on the earlier stores, and the loads wait.

I can't fix this reliably while there are eight separate vectors, because I don't control their placement. So I'll put all eight in one `state_` block and address them as `state_.data() + which * stride_`, with a small enum naming them. I'll make the stride `padded + 72` doubles. That is 576 extra bytes, and 72 is a multiple of 8, so each array still starts on a whole number of vector lanes relative to the base, whatever width is in use. When `padded * 8` is itself a multiple of 4096, the eight starts fall at k·576 bytes modulo 4 KiB, which are all distinct. An aligned allocator with a separate gap per array would also work. But one block with a fixed stride keeps all the offsets explicit and needs no new allocation code.

There is an edge case I need to think through. For a general `padded`, the offsets are k·(8·padded + 576) modulo 4096, and the fixed extra 576 bytes doesn't guarantee these are distinct for every size. In particular, the stride becomes an exact multiple of 4096 bytes when 8·padded ≡ 3520 (mod 4096). The header comment will claim the stride is never a multiple of 4 KiB, so I should either check that arithmetic or compute the gap from `padded` so the claim holds for all sizes. The base alignment of `state_` is the same kind of allocation as before, so I don't expect any new alignment assumption. Still, the vector loads need a look to confirm they don't rely on anything stronger.

The header has to change along with this. `displacements()` and `velocities()` currently return `x_.data()` and `v_.data()`, and they should return the kX and kV arrays instead. The const `displacements()` can't call the non-const `array()`, so it will compute `state_.data() + kX * stride_` directly. The public promise that these pointers stay valid for the kernel's lifetime still holds, because `state_` is only assigned in the constructor. The gaps between arrays are zero-filled by the assign and never touched.

Inside the two advance functions I'll pull each array into a named local pointer before building `first`, `second`, `third` and `last`. The rotation stays exactly as it is: stage A and B swap roles, and `last` has nulls in the output slots. The `Tables` setup and the stage calls stay untouched. `reset()` copies into `array(kX)` and `array(kV)`.

Tests should pin down that results are unchanged. Stepping a model for many steps with the plain kernel and with each vector width should give bitwise the same displacements and velocities as before. `reset()` should restore the initial state. `displacements()` from the const and non-const overloads should return the same address, and that pointer should be stable across steps. A test over several node counts, including ones where `padded` is a multiple of 512, would also be worth having. It should assert that the eight array starts differ modulo 4096 bytes, which protects the whole point of the layout.